When I select a sensor that has been heard only once, its history plot keeps the axes of whatever sensor was shown before it. The count axis can still reach the previous sensor's largest gap, and the time axis still covers the previous sensor's period. A fresh chart's count axis can also show useless repeated tick labels. Every plot should get whole-number count ticks and a time range that belongs to the sensor being shown.

In `ShowPlot` I collect a point for every history entry except the oldest held reception, whose `GapBefore` is negative. If `gaps` ends up empty, the function returns before touching either axis. A sensor with a single reception always ends up there. So both the `QDateTimeAxis` and the `QValueAxis` keep the range of the previous sensor, or whatever the chart started with. The series are emptied, but the frame still describes another sensor.

For the count axis, I'll set the range before the early return, using `largest`, which stays 0 when there are no gaps. The same three lines (plan via `PlanGapAxis`, set tick count, set range) already appear in `RatesWindow::Draw`. So I'll move them into a shared `ShowCountRange` beside `AddTimeAxes`. `AddTimeAxes` will also call it with 0, so a new chart starts from 0 to 1 instead of showing repeated tick labels. For the time axis, I'll record the time of every history point in an optional, including the skipped oldest one. When there are no gaps but a point was heard, I'll set `first` and `last` both to that time and plan the axis as usual. I still need to check that `PlanTimeAxis` returns a sensible non-empty range when min equals max. If the sensor has no points at all, I'll return after fixing the count axis and leave the time axis alone.

A test should show a sensor with large gaps, then a sensor heard once. It should check that the count axis is reset to the plan for 0 and that the time range contains the single reception time. The rates chart should look the same as before.